When the FTP server refuses a remote operation such as CD, MKD, DELE, RNFR or RNTO, the requester shows only a generic line like "Remote CD failed." or "Couldn't create directory!". Users cannot tell which entry failed or why. The message should also name the entry and quote the server's reply, so refusals can be understood and acted on.

Today a refused command yields a bare fixed string. The requester body in the file-list, toolbar, main-window and download tests is exactly "Remote CD failed.", "Couldn't create directory!", "Delete failed!" or "Couldn't rename file.". The server's reply line, for example "550 No such directory", is read and then dropped. A timeout already takes a different path, "Remote CD failed:\nConnection timed out", and that case should stay as it is. Only server refusals gain detail.

I want every refusal to read as the existing headline, then a newline, then "<name>: The server said: <reply>". The name is the argument that was sent, so a refused RNTO names the target "b" and a refused RNFR names the source. The download walk names "/gone" as it sent it. Building the message where the reply is still at hand probably means one shared formatter in the remote command layer, so the callers need not change. Names such as "50%s%n.txt" must pass through as data and never act as a format string. The tests should pin down the exact body for each command, and confirm that the timeout text does not change.